The settings key that records a language's installed package version is spelled out separately in the package installer and in the resource loader. The installed-package folder is also declared twice, once with backslashes and once with forward slashes. If either copy drifts, the installer writes a version the loader never reads, or packages land somewhere else. There should be one definition of the key and one of the folder, used by every reader and writer.

Right now this file builds the key in a private VersionKey helper. It starts from "vask:SdbVersion" and appends ":" plus the language only when the language is non-empty. RecordedPackageVersion reads that key, and InstallPackage writes it under "Wendax" / "Resourse-Version". DataModel::LoadResources builds the same string inline, so the two agree only by coincidence of copy-paste. InstallPackage also builds its target from kInstalledPackages ("MainFrame-pelorn\\raw\\Wendax\\"), while the package text header already declares kInstalledPackageFolder as "MainFrame-pelorn/raw/Wendax/". Same folder, different separators, two sources of truth.

I will move the key builder next to kInstalledPackageFolder as a declared function and define it alongside SectionLines. This file, which will need to include that header, and LoadResources will both call it. kInstalledPackages gets deleted, and InstallPackage uses kInstalledPackageFolder. Keeping the helper file-local here would not help, because the loader lives elsewhere. A shared function is the smallest way to tie them together. The format has to stay exactly as it is, including the bare key for an empty language, so already recorded versions are still found. One thing needs a look: switching the install target to forward slashes. ReplaceModuleFile probably accepts either separator, but I should confirm it. Tests should check that the key comes out right for an empty and a non-empty language. They should also check that what InstallPackage records is what RecordedPackageVersion and LoadResources read back, and that the target path is the shared folder plus the name.